Every card swipe looks up a member by key. That look-up goes through the session's shared parameter list, and its SQL text is built each time. This adds avoidable cost to a hot path. The lookup should run a fixed statement with the key supplied directly, reading only the first row.

Today TMember::LoadBy clears the session's params and SQL text and calls DoSelect_FirstRow with a statement assembled from the column name on every call. So each swipe formats the query and routes the key through the session's parameters. The base class already has OpenWithValues, which takes placeholder values from a callback and does not need the parameter list. What is missing is a first-row variant of it. I'll add a virtual OpenFirstRowWithValues to the base class. Its default just forwards to OpenWithValues, so any backend without a cheaper path stays correct. The Firebird class overrides it to fetch with a limit of 1 through OpenInto.

The callers then keep their select text as static strings and pass a lambda returning the key. An empty result still has to yield false. A test should check that lookups by MemberID, CardNo and CardCode still find the right member, and that a missing key still returns false.